Posting a pending bill from the B2B inbox finds or creates the supplier's ledger in several separate steps. The lookup, the name check and the creation do not happen in one write, so two posts for the same GSTIN could make duplicate ledgers. Creation also probably relies on the group being called "Sundry Creditors". I want the supplier found or created in one write against the company's own creditors group, and only for users allowed to add records.

Today `B2bInbox::post` calls `suppliers_.findOrCreate`, a `SupplierLedgers` service wired into `Services` with `masters`. Its `find` opens a reader to match a debtor or creditor ledger by GSTIN, preferring one under sundry_creditors. A second reader checks whether the name is taken. Creation then builds a JSON body with `group_name` "Sundry Creditors", probably sent through the masters path. Nothing ties these steps together, and the group is picked by display name, not by its system key.

I will replace the service with free functions that take a `store::Database&`. `ledgerWithGstin` does the lookup. `findOrCreateSupplier` checks the GSTIN, looks up, picks a name (falling back to the GSTIN and adding " (GSTIN)" if the name is taken) and creates. It finds the group through `listGroupLinks` by `sundry_creditors`, and refuses clearly if that link is missing. `post` checks `EditRight::Add` first, since the masters path may have done that check before, and then calls the function inside `company->withWriter`. That write must be its own transaction, because the invoice path opens its own. So the ledger stays if the invoice is then refused, and I will say so in a comment. The result uses `.name` rather than `.ledger_name`. The constructor of `B2bInbox` and the `Services` wiring lose `suppliers`. The new call passes only GSTIN and name, so I need to check whether address, city and pincode still reach the ledger.

Tests should pin down:
- Posting two bills from one GSTIN gives one ledger, and `party_created` is false the second time.
- Posting still works after the creditors group is renamed.
- A user without the add right is refused.
- An invalid GSTIN is refused.
- A taken name gets the GSTIN suffix.